When a request is sent to a running holder, the sender appends to whatever file sits at the request name, as long as it exists. On Windows that includes a link, or a second name (hard link) that another user who can write the folder has placed there, pointing at one of this user's own files such as the count file. The request would then change that file. Requests should only ever go into a plain file that has no other name.

Today the Windows appendRequest opens the path with QFile in WriteOnly, Append and ExistingOnly mode and writes a single "1". ExistingOnly only stops it from creating a file. It still follows a symbolic link or junction, and it cannot tell that the file also has another name. The POSIX side already opens through openRegularFile, and it now also rejects a file whose st_nlink is not 1. Windows needs the same guard. QFile exposes no link count or reparse handling, so I am going to Win32 directly. CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING keeps the "missing means no holder" behaviour. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself instead of its target. I share read and write so the holder's own handle is not blocked.

On the open handle, GetFileInformationByHandle gives nNumberOfLinks, which must be exactly 1, and attributes, where I refuse a directory or a reparse point. GetFileType must report a disk file, which keeps pipes and devices out. Only then do I write one byte and require that written equals 1. Every failure path closes the handle and returns false. The function has to move below the anonymous namespace so that it can use nativeName. The hard-link row in the test fixes the outcome as "noanswer" for a hard link at the request name. That test relies on ::link, so whether Windows gets an equivalent test still needs a look.